A sheet in an index has no way to drop a key that the base configuration sets. Today a null property on the sheet is copied into the run's configuration as a null value. It should instead leave the key unset, so that sheet's run falls back to the reader's default for that key, and the header comment should document this.

SheetConfig starts from a copy of `base` and then assigns every entry in `sheet.overrides` into it with `config[it.key()] = it.value()`. A null property therefore lands in the configuration as an explicit null. Whatever reads that key then sees a null rather than an absent key, and probably either fails or treats it differently from "not given". There is no way for one sheet to say "use the default here" when the base sets the key. I'll check a null value with `is_null()` and `erase` the key in that case, and assign as before otherwise. I'm not adding a separate removal list or sentinel string, because null already has no useful meaning as an override value.

The header comment on SheetConfig needs the same note: a null key removes the base's key. The `cornersGiven` check still uses `contains` on `sheet.overrides`. So a null NeatlineLowerLeft still counts as corners given and suppresses the computed corners, and I need to look at whether that is acceptable. A test should cover three cases: a null override removes a base key, a null for a key the base lacks is harmless, and non-null overrides still replace values.